The check-in screen's grid addresses its columns through a long positional list that has to mirror the order of the search statement's result columns exactly. When the query or the column layout changes, the list and the grid quietly drift apart, and values end up in the wrong cells. Columns should be tied to the query's field names, not to their position, so reordering or adding a field can't misplace data.

Right now TfrmDAI020 declares a Column enum, ColUpjang through ColOriRow plus ColCount, with the comment that it follows the order of the search statement. The constructor's setColumnSpecs list is a matching sequence of captions and options with no field names. So every column lookup depends on the enum ordinal, the spec position and the query's column order all agreeing. A hidden column added in the middle shifts every later index without the compiler noticing. Other forms in the project are moving to specs that carry field=NAME, to GridColumn lookups by field name, and to FillGridByField in place of FillGridFromQuery. I'll do the same here instead of keeping the enum and assert-checking it against the query, because that check would still leave the ordering duplicated.

So I remove the enum from the header and give each spec a field= key that matches the search statement's column names. Then every use of a Col... value in the implementation has to become a GridColumn(*rgrGrid, u"FIELD") lookup. ColCount probably drove loops or sizing and needs to be checked. ColOriRow, and probably other columns, may be synthetic rather than coming from the query, so they need names that the fill leaves alone. A test should fill the grid from a query whose column order differs from the spec order and check that values like ROOM_NO, BALANCE and MAIN_YN still land in the right columns.